The CLI test files each carry their own copy of the same two helpers. One runs the command in-process with the scratch folder as program folder and collects the exit code, stdout and stderr. The other spawns the built executable through a shell and reads its output back. The copies have already begun to drift, as in the extra `--set` flags in one suite. The test headers also still point at the old locations of session, picture and raster. I want one shared way for tests to run the CLI, and test code that builds against the current layout.

Right now the Cli fixture defines its own CliResult struct, with an int rc and two strings out and err. Its run() puts "--appdir" and the folder path in front of the arguments, so no real settings are read, and then calls cli::run with two ostringstreams and folder.dir(). CliExecutable::exec builds a shell command from KURSOLIN_CLI_EXE, "--appdir", the args and a stderr redirect to stderr.txt in the folder. It runs that through popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1. The route-files suite has the same code under the name Result. The samples suite has the same exec, with two extra --set options in front. That duplication is why I want to change this.

I'll move both into the shared test support and add a header, probably support/cli_runner.h, exposing test::CliResult, test::runCli(folder, args) and test::execCli(exe, folder, args, out). I'll keep the fixtures' run and exec as one-line forwards, so none of the TEST_F bodies need to change. I could have made a shared base fixture instead. Free functions are simpler, though, because the fixtures differ in SetUp, and one suite adds a TearDown that unsets SOURCE_DATE_EPOCH. The samples suite's extra options are just a prefix on the args string. The exe path stays a parameter, so the helper does not depend on a compile definition. CliResult becomes a using-alias, and in the other suite it is aliased as Result, so field access stays rc, out and err.

Some other things have to change at the same time. The session, picture and raster headers now live under session/, picture/ and picture/, so the includes get updated and sorted. The in-process SplitTomTomRoute test sets InputFormat, OutputFormat and the rules fields directly on Session. Those fields now sit under s.opt, so the test writes s.opt.InputFormat and s.opt.rules.XRPSpin. I should check that nothing else in the file still uses the old flat fields. I also need to see whether <sstream> and the popen headers are still needed once the bodies have moved. The helper has to keep the argument order the same, with --appdir first, and it must still send stderr to stderr.txt in case some test reads it.

The existing tests cover the behaviour. Every CLI test still passing through the helpers, with the same exit codes and outputs, shows that the move changed nothing. The important edge is the -1 return when popen fails or the child does not exit normally, and it should be kept exactly.